The model preview draws captured geometry as plain coloured shapes. Texture names, texture coordinates written after a vertex, and other material settings are dropped while the script is read. As a result, the preview (and any picture saved from it) does not match how the model really looks. The capture should keep each face's texture, its uv coordinates and its full material, so the preview can show models faithfully.

Right now the script reader, when capturing, passes only the three coordinates of a vertex to CaptureVertex. Any "uv u v" that follows on the same line is lost. A texture command updates the ModelRecord through AddTexture, but nothing reaches the capture. Lines that ClassifyLine rates at kCmdNone or below are skipped with a plain continue. That is probably where material statements the measuring pass ignores, such as opacity, ambient, diffuse, lightsampling, texturemodes and mask, end up. So the capture can only follow a colour.

My plan is to leave the measuring path untouched and add hooks only under if constexpr (kCapture), so the non-capturing instantiation stays the same. CaptureVertex gets the whole line so it can parse the uv pair itself, falling back to 0, 0. A texture command also goes to CaptureTexture with the same Argument(line, 1). Unclassified lines go to CaptureMaterialLine before the continue.

On the capture side, the material replaces the colour. Faces get an index into a deduplicated table of materials, and texture and mask names go into a table of names. Both tables are capped, and the capture is cut when a cap is reached. Tests should check that uv pairs are taken up and default when missing, that materials are restored when a scope closes, that equal materials share one index, and that the caps cut the capture.